The save code's file lock and the process helpers (this process's id, whether another process still runs) sit in the save module alongside POSIX-only calls. They should live with the other platform wrappers, so that the save code, the output-folder staging and the game entry points stop depending on save internals for operating-system services. The lock test should keep passing against the lock at its new home.

Right now the save module's FileLock header declares the lock together with CurrentProcessId and ProcessIsAlive. Its implementation keeps the open file descriptor in an int member, Descriptor. The output-folder staging code includes that save header only for this process's id and to ask whether an abandoned staging folder's process is still alive. I'm moving the lock under kit/platform inside a platform namespace. The process queries go to a separate Processes header as platform::ProcessId and platform::ProcessAlive. The signal helpers the entry points call seem to go there as well, since one entry point switches its include from app/ProcessSignals.h to kit/platform/Processes.h. I'm also storing the descriptor as an intptr_t Handle, so the header doesn't assume a POSIX int and another platform could keep its own handle type in the same field.

The lock's behaviour should stay as it is. The open is non-blocking and refuses to follow symlinks. A non-regular file is never locked. Retries pause briefly until the deadline, and closing releases the lock. SaveLock's member, the staging code and the entry points all need the new names. In this test file, the bounded-wait test only needs the new include and the platform:: qualifier. It should still confirm that a second lock is refused and times out while the first is held.